The run's output file is opened as a plain descriptor. Processes the run forks as workers, and anything the cases start, can inherit it and keep it open. The output file should stay the run's own, like the run's other private descriptors, so that no child holds it.

OutputFile keeps a raw int and manages it by hand. A move constructor takes it and leaves -1 behind, move assignment is deleted, and a destructor closes it. That int is whatever create() opened, with nothing marking it as the run's own. The worker code now forks workers and closes a list of "others" descriptors in the child. Processes started by cases could probably still inherit this one. Other files already have a Descriptor type and make_private(int), which turns a raw number into a private Descriptor. So I am holding a Descriptor instead of an int. I am not adding a close-on-exec flag by hand here.

With Descriptor owning the number, the hand-written move constructor and destructor go away. I need to check that Descriptor's own move and close behaviour covers what they did. create() must now wrap the opened number through make_private and pass along any error. The class comment should say that a failed close loses nothing, because the written data is already in the file. Tests should pin down three things: a case's child process does not see the descriptor, writes still land in full, and a moved-from OutputFile does not close the file.